When an outside program does the bootstrap resampling, the majority-rule consensus of its trees is drawn with group frequencies, but it is not stored the way our own bootstrap consensus is. The tree in memory is not marked as a bootstrap consensus, carries no stored support values, and the group-frequency table is never offered. Saving, re-showing or reusing that tree therefore loses the support values, and output differs between the two bootstrap routes. The consensus from externally resampled trees should be stored, labelled and shown exactly like a bootstrap consensus computed here, keeping its heading with the count of bootstrap trees.

At present showBootstrapConsensus builds the consensus by hand. It makes its own consensus tree and calls allocSpecialTreeData, selects majority-rule splits at 50 and clears kTreeRootedAtAnc. It then runs finishContree with the table's support, empties the buffer, puts the tree in and draws it with kDrawSupport. computeAndOutputBootJackTree does several more things after finishContree. It sets gSpecialTree.values[0] to the bootstrap or jackknife kind and calls setRootededness. It reads the stored tree back and copies and stores the support values by group, and it adds the tree-source flag. It also shows the splits dot plot when btjkOpt.grpFreq is set. The outside-program path skips all of this, which is the cause.

Rather than copy those steps a second time, I will move the whole tail of computeAndOutputBootJackTree into one exported function in the bootstrap module. It takes the groups table, the selected split list, rootedness, a jackknife flag, a heading string and the total. Both callers then use it. For the outside path I pass rooted false, which matches the old clearing of the rooted flag, and jackknife false. I build the heading as a std::string. Because the old format string doubled the percent sign, I must make sure the helper prints the heading as an argument and not as a format, or "50%" could misprint. The keep-all note becomes part of the heading for the internal path.

Some things still need a look. The helper takes getActiveTreeBuffer() while showBootstrapConsensus receives buf, so I should confirm they are the same buffer. The internal path also calls deleteTreeSets before emptying the buffer, and the outside path may need the same. Group frequencies for the outside path will follow the current btjkOpt settings, which is probably what users expect. A test should check the stored tree after an external bootstrap: it should have support values and be recognised as a bootstrap consensus, and the heading should show the tree count with a single percent sign.